The HTTPS reply reader takes a body with no length or chunks as complete whenever the connection ends, even after a bare TCP close or reset that anyone on the path could cause. Such a body should count as whole only when the server closed its TLS session in order.

I am making the reader's connection-end call say how the connection ended. With an orderly close, a body read to the end of the connection finishes as Done; with a cut, it fails as Truncated. Every caller has to pass that now. The exchange will track the TLS close_notify alert, and the unit test's end flag becomes open, orderly or cut. This fuzz harness also calls End() on both readers, the one fed the whole reply and the one fed in pieces, and then compares state, fault, body and Status, so it has to change too.

The harness checks that reading in pieces matches reading whole. It does not check how the close is handled, which the unit test covers. So I pass the orderly close to both readers. That keeps the read-to-the-end Done path in reach for fuzzed input, whereas a cut would turn every such case into a failure. Both readers must get the same close, or they would differ for reasons that have nothing to do with piece size.